The conversion from a POSIX timespec to the platform's FILETIME does a simple job in a roundabout way. It uses a signed tick count built inside an if block, then splits it into halves through repeated casts. It should be shorter and easier to read, with exactly the same results. Its comment should also say that times before 1601 become zero, since callers depend on that.

Today ToFileTime starts ticks at zero as an int64_t. Only when tv_sec is at least minus kSecondsFrom1601To1970 does it set ticks to the shifted seconds times 10000000 plus tv_nsec / 100. It then fills a named FILETIME, casting ticks to uint64_t once for the low half and again for the high half. The logic is right, but the layout hides it. I'll write it as one conditional expression that yields an unsigned tick count and return the two halves with brace initialisation. The condition must stay the exact mirror: zero when seconds is strictly below minus the offset, so a time of exactly 1601-01-01 still gives tv_nsec / 100.

The brace form relies on FILETIME declaring dwLowDateTime before dwHighDateTime. I need to confirm that in our definition of the struct. The product is still computed as int64_t and only then converted, so results match the old code for every input. A test should pin down three things. A time before 1601 gives zero in both halves. The 1601 epoch with some nanoseconds gives only the low part. The Unix epoch gives kSecondsFrom1601To1970 times 10000000, split correctly across the high and low halves.